The INPS certificate window throws the doctor's work away too easily. Cancel, the title-bar close and a stray Esc all close it at once, even after typing. A save quietly overwrites the earlier certificate file on the desktop, which may belong to another patient and may not have been sent yet. Closing should ask first when something was edited, and an earlier certificate should be kept, not lost.

Today ButtonAnnullaClick sets ResultText to "cancel" and calls reject() without checking anything. The title-bar close and Esc also reach the dialog's reject path, so an edited certificate disappears with no warning. What "edited" means needs a baseline. I take a snapshot of fields() once the window is filled, and I take it in FormShow through a scope guard, so that a fill that stops half-way still counts what the window shows as the starting point. I also take one in the constructor so the comparison is never against a default. I override reject() so every close path goes through mayDiscard(). mayDiscard() asks the platform's yes/no question only when the values differ from the snapshot. Cancel then calls QDialog::reject() directly so it does not ask twice. I swallow Esc in keyPressEvent so one stray key cannot end the session at all. Separately, a therapy text longer than the memo limit should open the memo for editing, so the doctor can shorten it.

For the earlier file, WriteInvCiv2010 first asks the writer to move the existing certificate aside under a dated name, probably only when its Anagrafica names a different patient. If that move fails, an error is shown. KeptCertificate() exposes the kept path so the automated compile path can report it. Tests should pin down these cases: no prompt when nothing changed; a prompt after an edit, where declining leaves the window open; Esc does nothing; and saving over another patient's file keeps it under a dated name.